In the embedded page view, links or scripts that open a new window often never reach the application: the view logs "a new window without an address was refused" and drops them. Such requests should reach the form's new-window handling with their address.

Today the DISPID_NEWWINDOW2 case resets newWindowHandled_. Then, whenever there are at least two arguments and no first-generation event set (events1_ is null), it logs the refusal and sets args[0] to true. That cancels the request before any address is known. My reading is that cancelling there probably stops the control before DISPID_NEWWINDOW3, which carries the URL, ever arrives. If so, the NewWindow event that forms like WebUrl bind to never fires, and SendNewWindowToShell gets nothing. The refusal guards against the control opening a window of its own. But NewWindow2 is the wrong place to decide, because it knows nothing yet.

So NewWindow2 should only reset newWindowHandled_ and leave the decision to NewWindow3, or to the first-generation NewWindow on an older control. One edge needs a look: a control that raises neither of those and has no events1_. Nothing would then stop it opening its own window, so I need to check whether the NewWindow3 path cancels unhandled requests. A test should open a target-blank link and check two things: that NewWindow is raised once with the URL, and that no stray browser window appears.